Typing "12.50" or "1.0" into a sheet cell leaves it as text today. The cell only becomes a number when the general format would show it exactly as typed. A spreadsheet program would store these as numbers and show them with fixed decimals. The same goes for a small fraction like "0.00001", which the general format would put in exponent form. Cells read from a workbook whose style uses a plain fixed-decimals format also lose how many decimals they show. I want these entries kept as numbers that still read back as the text shown, such as "12.50", without making each numeric cell larger.

Right now TypedNumber only accepts a typed number when the general format would give the same text back. It rejects a fraction whose last digit is zero, so "12.50" and "1.0" stay strings. It also rejects a small fraction whose FloatToStr form differs from the text, which is why "0.00001" stays text. TSheetCell holds only the column, the variant type and the double, so there is nowhere to record that a number should be shown as "12.50" and not "12.5". Because of that, the parser has to refuse these numbers outright.

My fix is to let a cell carry a count of fixed decimals. Zero means the general format. TSheetCell gets a Byte FDecimals placed next to FCol and FType. I expect that byte to fit into padding that already exists, so a number cell stays at sixteen bytes on 64-bit builds. I will pin that with a static_assert and not just trust it. The move constructor and move assignment both have to copy the new field. The constructor accepts a decimals argument but only stores it in the double branch, so other cell types keep zero.

Value() matters most here. Readers use it, and the header promises they get back what a spreadsheet program shows. So a double with FDecimals above zero answers FixedDecimalsText(FNumber, FDecimals), not the bare double. I considered returning the double and formatting somewhere else, but Cell() has only one path out, and answering with the text keeps every reader consistent. FixedDecimalsText also turns negative zero into zero so it never shows a sign.

For typing, TypedEntry now returns a TCellEntry holding both a value and a decimals count. SetCell and SetBlock take entries, and the TBlockValue function returns one. I keep an overload of SetCell that takes a plain Variant so existing callers still compile. In TypedNumber, the trailing-zero rejection goes away. In its place is a limit: more than kMaxFixedDecimals fractional digits is refused. A number counts as "general" when it has no fraction, or when its last digit is not zero and it either has more than one integer digit, or does not start with zero, or FloatToStr gives the text back. Anything else gets decimals equal to its fractional digit count. It is accepted only if FixedDecimalsText reproduces the text exactly. That check is the safety net for rounding at 15 significant digits.

Zero needs care. The all-zero path returns before parsing. It still rejects a negative sign, so "-0" and "-0.00" stay text. Otherwise it records the fractional digits, so "0.0" becomes a zero shown with one decimal. Inputs like "1e3", "+5", ".5" and "5." stay text as before. The workbook reader also needs to supply decimals from plain fixed-decimals styles, including built-in format 2 for "0.00". Writing a workbook probably needs a matching style so the decimals survive a save. That still needs a look.

Tests should cover these cases. "12.50" should give a double 12.5 with 2 decimals, "1.0" should give 1 with 1, "0.0" should give 0 with 1, "-3.250" should give -3.25 with 3, and "0.00001" should give a double with 5 decimals. "0.001" should stay general with 0 decimals. "-0.00", "-0", "1e3", "+5", ".5" and "5." should remain strings. A cell read back through Cell() should also answer the fixed text.